Compiling the mantle script still sits in the same class that loads and saves the section files, so anything that only wants a compiled script has to pull in all of the section-file handling. The system-call table's hooks are also written with POSIX-only types (`mode_t`, `ssize_t`). Script compiling should stand on its own, with its own optional input, and the system-call hooks should use portable types. The tests need to keep driving both in the new form.

In this test, a nested helper checks what happens when the script is compiled from a second, unrelated set of lists. It calls `scp::SectionFiles(...).compileScript(lists, reporter)`. The fault-injection hooks replace `systemCalls().open` and `read` with lambdas typed on `mode_t` and `ssize_t`. Script compiling is moving into its own class with a header of its own. Its `compileScript` gains a middle argument, probably optional, judging by other callers that pass `std::nullopt`. The call table now declares its mode as `scp::FileMode` and its read result as `qsizetype`. The lambdas assigned to those members must match the new signatures, or they will no longer convert. So the hooks in this file must switch types. That includes the second `open` override that fails with `EACCES`. The compile call must go through the new class and pass `{}` for the new argument, so its behaviour stays what it is today.

I am replacing the include outright rather than keeping `section_files.h` beside it. Nothing else in this file appears to need `SectionFiles`, though I should confirm the build still finds `saveSections` through other headers. I am not adding a convenience overload with the old two-argument signature. The other tests and the benchmark already use the explicit empty argument, and a second entry point would blur the split. The test's assertions stay the same. An unrelated compile still has to succeed, and the following checks on the "touched" script path still have to pass. The injected read errors and `EACCES` failures still have to reach the editor as before.